Three problems show up in the view today. At a fractional display scale, some device pixels of the photograph cannot be clicked or reached with the mouse, because positions snap to whole logical pixels. After the first update, a resize or an edit to the model, the frame on screen can lag behind the state, so a click or an echo lands against an out-of-date picture. Edits only reach the screen at all when overlays are on. Separately, a photograph named on the command line should be loaded and shown just as "Load Source Image" would load it, rather than opened as a document.

Today `CPelorinView::DevicePosition` multiplies the logical position by `devicePixelRatioF()` and floors it. With a ratio like 1.25, a device pixel's own coordinate goes to logical units and comes back a hair below the whole number, and floor then drops it into the neighbouring pixel. I add a tiny slack of 1e-6 before flooring. That amount is far below any real sub-pixel difference, but it is enough to absorb the round-trip error.

The slack does not fix the bigger loss. Qt gives the widget its mouse position already rounded to whole logical pixels, so at a fractional scale whole device pixels are skipped, and no arithmetic in `DevicePosition` can bring them back. The scene position on the same event still carries the fraction. I override `event()` for press, release, double-click and move. I take the scene position minus the view's offset in the window (`mapTo(window(), QPoint(0, 0))`), and if that differs from `position()` by no more than 0.5 on each axis, I rebuild the `QMouseEvent` with that exact local position. The rebuilt event keeps the scene and global positions, the button, buttons, modifiers, the device and the timestamp. I forward it to `QWidget::event` and copy its accepted state back to the original event. The 0.5 bound matters: an event built for the view alone, as a test does, has its own local position in the scene field. That gives an offset as large as the view's place in the window, so those events pass through untouched. Equal positions also pass through unchanged. Handling this centrally means every mouse handler benefits at once, which is better than patching each handler to read the scene position.

Painting also lags. `OnInitialUpdate` only schedules an `update()`, yet the echo and double-click already rely on the reset pan, so I call `RepaintNow()` there. `ModelChanged` repaints only when `m_bOverlays` is set, but the overlays show segments as well as points and faces, and a model change should be on screen before the handler returns. So I always call `Services().Repaint()`. I assume that goes through the services so tests can observe or script it; that is worth confirming. In `resizeEvent` the order matters too: resizing the GL surface paints immediately, so `OnSize` must set the viewport first. Then I set the geometry and repaint explicitly.

For the command line, the app needs to load a photograph by path without a file dialog. I split `OnLoadSourceImage` so that the dialog step just passes its chosen path to a public `LoadSourceImage(path)`. The failure message keeps its wording with the path. The app checks the file's first bytes for a photo format and calls this loader after `OnInitialUpdate`. Ordinary documents still open as before.

Edge cases: a photograph that cannot be read still leaves the current work in place and shows the message. A mouse event whose scene position differs from the rounded one by more than 0.5 on either axis falls back to the rounded position. At ratio 1 the exact and rounded positions coincide, so nothing changes there.

Tests should pin down several things. At a fractional ratio, every device pixel round-trips through logical units and back to itself. Mouse events carrying fractional scene positions reach distinct device pixels. A command-line photograph is on screen with its lower-left corner in the view's lower-left corner, while the title stays "Untitled - Pelorin" and the recent files stay empty. A `.pel` file named on the command line still opens as a document.